On the production line, when a controller is unplugged together with its USB serial adapter and a new one is plugged in, the line reopens the port by name. On Linux, ttyUSB numbers are handed out anew on each plug-in. So the same name can now lead to a different adapter, and the job would carry on against the wrong device. The line should only resume on the adapter the job started with, and wait otherwise. Windows can keep today's behaviour, since a COM number stays with its adapter.

Today the reopen step closes the link, opens options.port again and configures it with the remembered baud and timing. It never checks which device the name now points at. On Linux the stable identity of a USB adapter is its /dev/serial/by-id link, which carries maker, model and serial number. So I want a function that takes a port name, resolves it to its canonical device, and returns the by-id link whose canonical target is the same device. It returns empty when no link leads there, as with a built-in UART, a pty, or a missing name. Comparing by canonical path, rather than matching names as text, lets both "ttyUSB1" and the by-id path itself give the same answer. A Windows version returns empty. Like the existing listing code, it takes a devDir root so it can be tested against a temporary tree.

In the production line, I record the identity once the port is connected. On reopen, if that identity is non-empty and the current one differs, I close the port and tell the operator which adapter holds the name now. An empty remembered identity skips the check.

The test builds fake ttyUSB0, ttyUSB1 and ttyS0 with a by-id link. It checks lookup by tty name and by the link path. It checks empty results for an unlinked node, ttyS0 and a missing node. Then it swaps the links and checks that ttyUSB1 reports the other adapter.